The server now keeps the watched-agent list in a state database, so adding or removing a monitored agent can fail to be saved. At the moment the SOAP add and delete operations cannot report that. A client is either told the change succeeded or gets a generic failure. The client should instead receive a distinct "not stored" error code, so the operator knows the watched list will not survive a restart.

Right now ns__AddMonitorAgent treats AddMonitorEntry as a boolean. A false result becomes -1 and a true one goes on to DiscoverRemove. ns__DelMonitorAgent hands the record to DiscoverAppend whenever TakeMonitorEntry succeeds. Since the monitor list is persisted, those calls probably gain a third result, MONITOR_NOT_STORED, which I need from service/service_layer.h or the monitor header. My plan is to keep each result in an int and compare it against that value before the truthiness test. The reason is that a non-zero "not stored" result would otherwise be read as plain success.

On add, a not-stored result sets errorcode to ERROR_NOT_STORED and returns SOAP_OK without calling DiscoverRemove. I still need to check whether the entry is then kept in memory. On delete, a not-stored result sets the same code and skips DiscoverAppend. Other results behave as before. Tests should cover add and delete when the database write fails: each should return SOAP_OK with ERROR_NOT_STORED and leave the discovered table unchanged. The ordinary success and duplicate paths should keep their old outcomes.